Each live sample repaints the whole chart widget, including the title, tick labels and axis captions, although only the traces change. The chart is fed many times a second, so this costs far more than it should. A sample should repaint only the plot area. Separately, the legend should leave out any trace that has an empty name.

Right now the chart holds a plain `QCustomPlot` and a `traceLayer_` with its own paint buffer, so a sample replots only that layer. Even so, the widget repaint that follows probably still composites every buffer over the whole widget, so the title and tick labels get painted again. I plan to subclass it as `StripPlot` and override `paintEvent`. It will copy the background and grid from an opaque pixmap kept from the last full replot, draw each trace straight onto the window, and then blend the top buffer (axes, legend, overlay) only where it reaches into the area, one clip rectangle at a time.

The kept pixmap has to be dropped on `afterReplot`. When the buffer count is not the expected one, the override falls back to the base paint. `TraceArea` gives the area a sample updates. In the header, `plot_` becomes a `StripPlot*` and `traceLayer_` goes away. One test should check that a sample causes no replot and a single paint whose rectangle stays within the axis rect grown by one pixel. Another should check that the legend lists only the named traces.